Intersections are looked up by their combined display name, folded for case. A street whose own name contains " & " breaks that: the two streets of the name cannot be told apart, so lookups miss or hit the wrong intersection. During auto-map, when crashes are moved to a newly created target intersection, the recount can count them at both the old and the new intersection. Lookups should match on the two streets, in either order and any case. Every crash should count at exactly one intersection. Tests also need a way to end auto-map right after a batch's COMMIT, the way a killed program would.

Today every index over the intersections uses `Key(item->IntName())`: the batch's `Index`, `mOtherSpellings`, and the removal in `DropEmptyIntersections`. `AssignListOfCrashes` does the same for the target. It builds a name with `TIntItem::CalcIntName(newPrimary, newCross, false)` and looks that string up in the batch index, or through `IndexOfInt(name)`. The whole identity of an intersection is one joined string. Once a street itself holds " & ", that string has more than one way to split, so it no longer says which two streets it joins. The order of the streets inside it also matters to the lookup, although the list treats an intersection as the same either way.

So I want every key built from the two streets. `IntKey(*item)` gives an item's key and `IntPairKey(street1, street2)` gives the key for a pair, either order and any case. `IndexOfInt` gains an overload taking two streets. The name-only form stays for callers that have nothing but a name, and it tries every " & " split until one is found. In `AssignListOfCrashes` I drop the joined name and look up `newPrimary` and `newCross` directly. Building a name only to split it again is exactly what goes wrong. Every `Key(...IntName())` in this file and in the cache save/load becomes `IntKey`, so the index, the other-spellings hash and the cache keys all agree.

The second problem is counting. The count and crash queries now leave out crashes whose own spelling belongs to another listed intersection. For that they need to ask who owns a spelling. I add `OwnerOf(street1, street2)`. Inside a batch it asks the batch's `Index`, which also holds targets created by the batch's lists. Outside a batch it goes through `IndexOfInt`. This makes order matter. `AssignListOfCrashes` currently re-reads the source's counts before the created target joins. At that moment the moved crashes have no other owner, so they still count at the source, and then they count again at the target. I move `ReReadIntCrashCounts(aIntItem)` after the created target joins, or after the existing target is re-read.

`ReadCountsAfterBatchCommit` has the same issue. It calls `TakeChanges()` first, which removes the created items from the index, and only then counts. I collect the items from `mBatch->CreatedItems` and run `CountCrashesOutsideTransaction` while they are still indexed. After that I take the changes. The `created` vector then lines up with the tail of `items` exactly as before.

For the test hook, the commit lambda records `mBatch->Open` before calling `Commit`. Committing probably resets it. The hook `mAfterBatchCommit` runs only when a list was actually open and the COMMIT succeeded, after the counts are read. A failed commit still goes to `RecoverLostBatch` and never reaches the hook. The header needs a `std::function` member and a setter for tests.

Tests should cover several cases. A street whose name holds " & " must be found both by pair and by name. A reversed street order must find the same intersection. An auto-map that creates a new target must leave the moved crashes counted only at the target, both on the single-assignment path and after a batch COMMIT. The statistics must still add up. A hook that raises right after a COMMIT must end the run with that batch's writes kept and the counts read for it.